A scheduler started before the user's login, when /run/user/<uid> does not exist yet, takes its single-instance lock in the edition folder. A scheduler started after the login looks for the lock in the runtime folder, finds nothing there, and runs as well, so two schedulers end up running for the same user. The first scheduler should notice when the runtime folder appears and move its lock there at its next pass. That way a later scheduler finds the lock, says another scheduler holds it, and exits cleanly instead of running a second copy.

Today LockKeeper takes the lock once with take(). Before each pass, beforePass only checks stillNamed() and retakes the same path if the file was removed or replaced. The path never changes after start. It is fixed by where the runtime folder stood at launch, so a scheduler started before login stays in the edition folder for good, and a post-login scheduler never meets it.

My plan is to have beforePass compare whether a runtime folder exists now with whether the held lock is in one. When they differ, LockKeeper asks a path-producing callback where the lock belongs now and moves it there through a new InstanceLockFile::moveTo. The move has to take the new file before releasing the old one, so there is never a gap where both schedulers could slip in. That ordering works because fcntl locks are per file and closing another file's descriptor leaves them alone. If the new file is held elsewhere, the old lock stays exactly as it was and this scheduler reports the other one and stops. Simply dropping and retaking would open a race window. The moved lock carries the tested minute into the new file, and `last` is set from whether the file is in the runtime folder. previous_ is kept across the move. I'll fold the three outcome-reporting paths into one settle helper, which also logs "took the lock <path>" after a move.

For tests, a unit test of moveTo covers two cases: refusal while another process holds the target, with the old lock still held, and success, with the old lock freed and the record present in the new file. An integration test runs as root with faketime in a private mount namespace with a tmpfs /run. It starts the first scheduler, then creates /run/user/0, waits for the "took the lock" line, starts a second scheduler, and expects it to report the first pid and exit 0.